The audio and video decoders each keep their own copy of the same FFmpeg plumbing: allocating the codec context, frame and packet, freeing them on close, and copying an incoming unit into a packet and submitting it. The two copies already differ slightly, and any later fix to one can easily miss the other. This plumbing should live in one shared place that both decoders use. Decoding behaviour must not change, including the existing return codes, error counters and reset behaviour when a packet cannot be built or the decoder rejects a unit.

Today CVideoDecoder holds three raw pointers, m_pContext, m_pFrame and m_pPacket. In _open it allocates all three, and if any comes back null it calls _close and gives up. _close frees all three and also clears m_iCodec and sets m_bWaitKey. Decode builds a packet with av_new_packet, memcpys the unit into it, calls avcodec_send_packet and then unrefs the packet. CAudioDecoder repeats the same three members, the same allocate-or-close step, the same free calls and the same send sequence. Only the codec setup between allocation and avcodec_open2 differs, along with what happens to decoded frames.

I don't want a common base class. The two decoders configure the context differently: video sets LOW_DELAY, clears OUTPUT_CORRUPT and forces slice threading, while audio sets sample rate and channel layout. Their receive loops and return conventions also differ, because video uses kRefused and kDecoded with counters and audio uses plain 1, 2 and 0. Composition fits better. I'll use a small value type holding the context, frame and packet, with free functions to allocate, free and send one unit. Each decoder keeps its own setup and receive logic and swaps its three pointers for one m_parts member. The headers then include the shared header and drop their forward declarations of AVCodecContext and AVPacket. AVFrame stays declared because _to_s16 and the picture callback take it. The two .cpp files no longer need cstring, since the memcpy moves into the send helper.

The subtle part is the result of the send helper. In video, a failed av_new_packet returns kRefused without touching m_llRefused and without Reset. A failed avcodec_send_packet (other than EAGAIN) increments m_llRefused and resets. I need to keep those paths distinct. FFmpeg errors are negative, so I'll have the helper return a positive value for "couldn't build the packet", zero for success and the raw negative code for a send failure. Video checks for positive first and returns kRefused, then applies its existing negative-but-not-EAGAIN handling. Audio collapses both into returning 2 unless the result is zero or EAGAIN, which matches what it did before.

Allocation failure needs care too. Previously a partial allocation was cleaned up by calling _close. Now _open just returns false when the allocate helper fails, so the helper itself must free whatever it did allocate and leave all three pointers null. Otherwise a later Decode would see a non-null context and skip reopening. Reset and the audio reopen check both key off m_parts.pContext being null, so freeing has to null the pointers as the av_*_free calls do. The packet must still be unreffed after every send, including a failed one, so no data is held between units.

In the receive loops I'll alias m_parts.pFrame to a local pFrame. The bodies then read the same as before, and the unref after each frame stays in place.

Tests should pin down several things. Video returns kRefused without bumping the refused count when packet building fails. A send error in video bumps the count and resets the key wait. Audio returns 2 on either failure and tolerates EAGAIN. Closing and then calling Reset does nothing, and changing codec or audio parameters still reopens cleanly. The rest of the video Decode path after a successful send, probably a call into _receive, still needs a look to confirm nothing else relied on the old members.